The format toolbar has no font name or size boxes, no colour pickers and no table or column galleries. Users who want to change the font, pick a text, highlight, underline or paragraph-shading colour, or insert a table or set columns have to dig through menus and dialogs. We want the view to support these controls. The font boxes should reflect the caret and apply a chosen face or size. Each colour split button should remember its last colour and reapply it from its face, and also open a grid, special choices and a "more colours" dialog. The galleries should preview while hovering.

Right now the view registers its own commands in RegisterCommands, and that covers auto-complete, case and view settings, but nothing for character formatting. The frame is about to put ID_FORMAT_FONT_NAME, ID_FORMAT_FONT_SIZE, several colour button ids, ID_INSERT_TABLE_GALLERY and ID_SECTION_COLUMNS_GALLERY on the format bar, and it builds those widgets in CreateFormatControl. The commands still need handlers and update handlers on the view side, because the view owns the engine and the caret. I want to keep that wiring out of the already long RegisterCommands, so I'm adding a separate RegisterFormatCommands that it calls.

There are four colour pickers: text, text background, underline and paragraph background. Writing the button, grid, special and more handlers four times over would be noisy. Instead I pass an int kind, give the values as a small enum, and map ids back to a kind with a static ColorKindOf that returns -1 for an unrelated id. Each kind keeps its last colour in a member, and RememberedColor returns a reference to that member so ApplyColor can both set the colour and store it. I use std::uint32_t for colours, which means adding <cstdint>. The text and underline colours start at 0. The two background colours start at 0xFFFFFF, so a fresh button face does not paint black shading. GetCaretColor seeds both the grid and the dialog from whatever sits at the caret.

Font name and size go through CHARFORMAT set and get calls. OnFontSizeGetFormat returns a bool so that a mixed or unreadable selection can leave the box empty rather than show a stale size. GetCaretFont hands back face, twips and a style mask through pointers that may be optional. The table and columns galleries share a single OnGalleryHover that takes a flag. FindGalleryButton digs the hovered button out of the selector control. All the new types are forward-declared, which keeps the header light.

A test should check that ColorKindOf maps each picker's button, grid and item ids to the right kind and returns -1 for something like 32805. It should also check that pressing a button face reapplies the remembered colour, and that the two background kinds default to white. Finally, the font-size box should stay empty over a selection with mixed sizes.